The UCI command reader picks commands by the length of their first word, but its switches use bare numbers (2, 4, 7, 8, 9, 10). A reader has to count letters to see which case is "go", "stop" or "ucinewgame". Nothing says that any word of the right length acts as that command, or how "ponderhit" and "setoption" are told apart. Make this code readable and its rules stated, without changing which lines do what. Add tests that pin down the current behaviour, so that a later edit cannot quietly change how commands are matched.

Today handle_command exits on any word starting with 'q' and answers the exact word "uci" with the identification. Every other command is chosen by word.size(), with a first-letter test only at length 9. The first switch answers length 4 (stop), 7 (readyok) and a length-9 word beginning 'p' (ponderhit) at once. It lets 2, 8 and 10, plus a non-'p' 9, fall through, and treats every other length as not a command. After that comes a searching check. A second switch then runs go, position, setoption or new_game by the same numbers. The logic works, but the numbers say nothing. The shared length of 9 is handled by a single `word[0] == 'p'` test that nothing explains.

I want names for the lengths, and I want each name tied to the real command word, so no number is counted by hand. A small constexpr helper returning a string_view's size does that. The constants can then serve as case labels. I'm not switching to string comparison. That would change which inputs are accepted, and this task is about legibility, not behaviour. Because of the shared length, I use the ponderhit name in the immediate switch and the setoption name in the deferred one. A static_assert records that the two are equal. Otherwise a later edit to one word could leave the 'p' test guarding the wrong thing. Any other pair of names that ended up equal would fail to compile as duplicate case labels, which is a useful check in itself.

I'll add short comments as well. One goes at the file head saying any word of a command's length acts as that command. Others explain "uci" and 'q', mark what is answered during a search and what is kept until it ends, and note the break that leads on to setoption. The option switch on name[0] also gets a note that options go by first letter.

Tests should pin the whole mapping. Both the real words and substitutes ("halt", "xxxxxxx", "pxxxxxxxx", "xetoption", "abcdefghij") must change the same flags, options, position, new-game state and output. Near misses must leave state untouched: "sto", "stopp", "isread", "ucinewgames", "UCI" and the empty line. "Stop" must act as stop. "uci" must print the identification ending in uciok. A death test should confirm that "q", "qq" and "quitnow please" all exit with code 0.